The recording surface used by the drawing tests works, but it is wordier than it needs to be. It spreads simple overrides over several lines, passes the pen through a generic helper's parameter list, and fills each recorded call one field at a time. Its text lookup also hands back a pointer when the tests only need to know whether a given string was drawn. I want the helper compact and readable, with a plain yes/no text check, and exactly the same recorded calls as today, so the tests that rely on it keep passing unchanged.

Today the private `Add` takes the op, then four coordinates and a pen that are all defaulted. It emplaces an empty `CDrawCall`, assigns the op, the coordinates and the pen, and returns a reference. `Begin` records a call and then answers `m_bAvailable`. `Line` and `Dot` hand their pen to `Add`, and `Dot` records `x, y` twice. `Text` calls `Add` with only the position, then fills in the colours and the text, turning a null pointer into an empty string. `FindText` scans `m_aCalls` for the first text call whose string matches and returns a pointer or null.

Nothing here is broken. The goal is to make it shorter without changing behaviour. The pen is the only field that `Add` sets from a parameter and that just two callers need. I can drop that parameter and let `Line` and `Dot` assign `m_pen` on the reference that `Add` returns, the same way `Text` already sets its own extra fields. `Add` can then emplace a fully built `CDrawCall` in one expression, with a default pen, default colours and an empty string. That assumes `CDrawCall` is an aggregate whose members run in the order op, four coordinates, pen, two colours, string. I probably have that right from its fields, but I need to check the struct before relying on it. `Begin` can become a one-liner with the comma operator. The call is still recorded even when `m_bAvailable` is false, which is what the tests of an unavailable surface depend on. `Text` passes `0, 0` for the second point explicitly. That matches the old defaults.

Replacing `FindText` with a boolean check built on `CallsOf(EDrawOp::Text)` keeps the lookup in one place. It copies the text calls, which does not matter in a test helper. The risk is in callers: any test that used the returned pointer to read a text call's position or colours breaks. I need to look at each use and either move it to the boolean check or to `CallsOf`.

The tests should pin down a few things. A `Begin` on an unavailable surface is still recorded and still returns false. `Line` and `Dot` carry their pen, and `CallsOf` with a pen filters on it. A `Dot` has its end point equal to its start. Text calls have zero second coordinates, a default pen, and an empty string when given null. The text check is true only for an exact match.